When a run ends, the partial output file and the staging and GIF work folders it leaves behind are removed by path. Every other removal in the engine works through the parent folder's descriptor and never follows a link. These cleanups should do the same, so a link found at or along a leftover's path is never followed.

Today `removeIgnoringErrors` calls `fs::remove_all` on the full path. The `RunLeftovers` destructor removes `partial` separately with `fs::remove`. Both resolve the whole path at removal time. If a link sits at or along that path, the removal can end up acting somewhere other than the folder the run created. I want it on the same footing.

I am not hardening each call separately. I open the parent with `platform::openAt(AT_FDCWD, …, O_PATH | O_DIRECTORY)` and hand the final name to `platform::removeTreeAt`, which I expect handles a plain file as well as a folder. That lets `partial` go through the same helper, and `fs` is dropped from both spots. Errors stay ignored: if the parent cannot be opened, nothing is removed. The leftover paths are probably absolute. A bare filename would give an empty parent path, and I need to check how `openAt` treats that.

A test should pin down three cases. A link placed at the staging location is removed and its target survives. The partial file and the folders are all gone after a run. An empty optional or a missing parent does nothing and does not throw.